Extra root certificates given to the HTTP client are handled through a second OpenSSL path. Today the program finds libcurl's libssl and libcrypto at run time and binds each function it needs by hand. That only works when the expected sonames happen to be loaded, and it risks two copies of OpenSSL in one process. The program should instead parse certificates with the same shared OpenSSL that libcurl uses. A test should prove that exactly one libcrypto serves both the program and libcurl.

Right now the roots code goes through a TLS table. TLSTable dlopens libssl.so.3 and libcrypto.so.3 with RTLD_NOLOAD and binds BIO_new_mem_buf, d2i_X509, X509_free, X509_STORE_add_cert and others by name. RootSet then carries a const TLS* for that table. Every caller has to thread a Result through LazyRoots::Get and Client::Do, because loading can fail. I want the program to link OpenSSL directly and call it normally. Then RootSet::FromPEM returns a plain shared_ptr, AddTo takes an SSL_CTX*, and Get simply returns a pointer. The only thing that can fail is libcurl using a different TLS backend. I check that once in CurlTable through curl_version_info: ssl_version must start with "OpenSSL/<major>." where the major comes from OPENSSL_version_major(). The result is stored as sharesOpenSSL, and Perform refuses extra roots when it is false, with the same message as before. The OnSSLContext callback casts its void* to SSL_CTX*.

The risk with linking OpenSSL is that a static copy ends up inside the binary next to the shared one libcurl loads. The X509 objects we hand over would then belong to the wrong library. So the test first makes a real request with extraRootsPEM, which forces libcurl to load its TLS stack. It then reads /proc/self/maps, collects the canonical paths of every file whose name starts with libcrypto, and asserts there is exactly one. It also uses dladdr on X509_free to check that the program's own calls resolve into that same file. Canonicalising the paths matters because the name dladdr reports may be a symlinked soname, while the maps entry names the file it points to.